When the pause menu opens over the game screen, its version line sits in the bottom-left corner of the screen. There it overlaps the info panel's country name. The version should stay visible in the pause menu without covering any visible game-screen panel control.

Today cMenu::AddVersionLine puts a static at x 30 and y resolutionY − 30, 1024 wide. That fits the full-screen menus, which have nothing else in that corner. cPauseMenu also calls it, and the pause menu draws over the running game. There the bottom-left corner holds the info panel's country name, so the two texts overlap. I won't just shift the fixed coordinates, because any other screen spot could hit the info or minimap panels at some resolution. Instead I'll anchor the line to the pause menu's own frame. A new helper takes a layout row, reads its rectangle from g_GuiLayout, and places the static 4 pixels below the frame's bottom edge. It takes the frame's x and width, is 30 high, and is centred with DT_CENTER | DT_VCENTER.

The pause menu then passes IDC_FRAME. The other menus keep the old helper. The header comment should explain why the pause menu differs. The pause-menu test should take the line's screen rectangle and check it against every control of InfoPanel() and MinimapPanel(). No visible control may overlap it, and the test has to cope with a panel that is missing.